The parameterized fixture test suites (the mixed-operations and bulk-insert tests) each carry their own copy of a lambda that turns a fixture path and table name into a gtest-safe test name. This duplication should be removed so every suite names its cases the same way from one shared place in the test utilities.

Today each suite's name generator takes the fixture path, strips the directory prefix, and appends "_" and the table name. It decides how much to strip by checking whether the first character is 'a': 7 characters for "access/" and otherwise 6 for "hosts/". Then it replaces every non-alphanumeric character with '_'. That hard-coded offset only works for those two directory names. Any new fixture directory would quietly produce wrong names, and the loop is repeated verbatim in both suites. I'll move it into the test utilities next to CopyOf. The helper drops everything up to and including the first '/' instead of counting characters. If there is no slash, find returns npos and npos + 1 wraps to 0, so the whole string is kept. The helper still sanitizes with isalnum on the uint8_t-cast char.

The header needs a declaration whose comment gives the example "bigIndexTestV2000_mdb_Table1". The utilities file needs <cctype>, and the two suites can drop their own <cctype> include and call testutil::FixtureTableName. The generated names for the existing cases should come out the same as before, so test filters keep working. A small test could pin the documented example, plus a hosts/ path and a path without a slash.